When the VTR deck goes offline, the panel keeps showing the tape's name for a while and then a timer clears it. That timer sets the label without holding the GDK lock. Every other change to the panel's widgets is made under that lock, and worker threads take the lock to update the UI, so this one path can race with them. Clearing the kept name should follow the same locking rule as every other widget change.

Today tape_expiry_start arms the expiry with g_timeout_add, so tape_expired runs straight from the main loop. The loop runs without the GDK lock, as gtk_main runs it, so the callback changes the label's text while no lock is held. Worker threads take the GDK lock before they touch widgets, and nothing stops one of them from changing the panel at the same moment. The fix is to arm the timeout with gdk_threads_add_timeout, which holds the lock around the callback. I could instead take the lock by hand inside tape_expired, but the wrapper matches how GDK expects timeouts to work, and the callback body stays as it is. The cancel path keeps the stored source id, which still works as before.

The test needs to catch the label being set while the lock is free. It connects to notify::label on panel.tape. In that handler it tries g_mutex_trylock on gdk_threads_mutex. If the lock is free, nobody holds it, the test thread included, so the set was unlocked. The test first checks that gdk_threads_mutex is non-null, meaning GDK's own lock is the one in use. It names the tape from a worker, silences the deck until the status reads OFFLINE, and pumps the loop until the name is empty, allowing up to ui_vtr_tape_kept_ms plus 5000 ms. It expects exactly one label change, made by the timer, and zero sets made while the lock was free.